When a second start cannot claim the single-instance guard and is refused, it should report that as a start-up failure. Today the failure message would blame a missing ICMP socket, and that reason does not apply before the echoes are bound. The message has to give the real cause so users are not sent after the wrong fix.

At present ShowStartupFailure always asks SystemIcmp().CanPing(IpFamily::V4). When IPv4 ping is unavailable it passes noIcmpSocket to StartupFailureText, which then adds the missing-ICMP explanation. That inference is only sound because start-up binds the echoes first: a failure after that point on a machine without IPv4 ping is probably the missing road. main is about to gain a new failure path, though. SingleInstance can now return Refused before any window or echo exists, and main shows the failure through this function with instance.Problem() as the reason. On a host without ICMP sockets, that path would wrongly blame ICMP.

I am adding a bool afterEchoes and only probing CanPing when it is true. The other way would be to make the refusal path build its own QMessageBox, but that would duplicate the wording and the handling of sessionEnd. The refusal path passes false. The existing start-up failure callers need a look so they pass true. A test should check that a refused start shows the refusal text with no ICMP note even when IPv4 ping is missing, and that an ordinary start-up failure still includes the note.